The benchmark builds its 100,000 bills and 500,000 lines with a private generator, so no other test or benchmark can get the same data. The data is also thinner than what the programs see. Bills go in strictly by number. Every line sits in the one section BM00001, and no sections exist. Many bill and line columns stay empty. I want one shared, deterministic way to fill a schema database with realistic bills that any test can call with its own sizes. The data should look like what several workstations would produce, and the benchmark should use it too.

Right now `BenchDb::fill` opens the database with raw sqlite3 and runs everything in one transaction. It prepares two inserts, one into CBill and one into CList, and drives them with an `std::mt19937` seeded with 20240301. Bills are numbered 1..kBills and written in that order. Every fifth one is a JS_ discharge bill and the rest are XS_ outpatient bills. Dates are spread over kYears (three years, from 2022) with a time of day, and the month is capped at 12. Each bill takes between one and nine lines, and the last bill takes whatever is left of kLines. Every line has the section 'BM00001', and only a few columns are set. The logic works, but it is tied to this benchmark's constants, and its shape hides behaviour that real databases show.

There are two problems. First, reuse: any other benchmark or GUI test that wants a populated database would have to copy this block. Second, realism. Inserting ids in ascending order means rowid order and id order always agree. Pointing every line at a section that has no row in Section means any join or lookup against sections returns nothing. Leaving columns such as the secondary dates, cashier, comment and money breakdown null means queries run over nulls that the real programs never write.

So I am moving the generator into the shared test-support code, next to `CreateLocalSchemaDatabase`, as `FillBills(path, bills, lines)`. `kYears` becomes a local constant there, and the benchmark's `fill()` becomes a one-line call with kBills and kLines. It then no longer needs `<random>` or kYears. It still needs the support header, which it probably already includes for the schema helper, but that needs a check. The helper first inserts twenty sections, BM10001..BM10020. Each line then picks one of them at random, and the inserts fill the remaining columns with concrete values. I keep the same seed and the same overall draw pattern so the data stays deterministic. I am choosing a shared function over a fixture class because callers only need a path and two sizes.

For the shuffled order I number bill i as (i × 7919) mod bills + 1 and keep i as the loop index, so dates are still computed from insertion order while ids are not. 7919 is prime, so this is a permutation of 1..bills as long as bills is not a multiple of 7919. I should mention that in the header comment or pick sizes with that in mind. The line distribution keeps its old edge cases. If `lines` runs out early, later bills get no lines. If `lines` is much larger than about five per bill, the last bill absorbs a big remainder. Either way the total always comes out to exactly `lines`.

The extra draw per line for the section changes the random sequence. Prices, items and dates will therefore differ from what the old benchmark produced for the same seed. Timings are not directly comparable across this change, and that is acceptable.

A test should pin the contract the header promises. After filling, CBill holds exactly `bills` rows and CList exactly `lines` rows. Every id from 1 to `bills` appears once, with JS_ on every fifth and XS_ on the rest. Section holds twenty rows and every line's sSection matches one of them. All dates fall in 2022..2024. Two fills with the same arguments produce identical rows.